The settings dialog gets a sender (差出人) tab, but editing the sender there is not kept. The sender should be saved so it survives a restart, and fields showing it in the open document should update right away. If saving fails, the user should be told.

Right now the settings action copies fSettings, lets the surface fill in its part, runs EditSettings, and hands the result to ApplySettings. The sender is not stored in the settings file. OpenDocument loads it separately from Paths.SenderFile(). So unless something writes it, an edit lasts only for the session and is lost on restart. The open document also keeps showing the old sender until it is reopened. I could fold the sender into ApplySettings or into the settings file, but it has its own file and its own load path, so handling it next to the dialog is simpler.

When the dialog returns a sender that differs from fSettings.Sender, I save it with TSenderInfo::Save. A failure is reported through ShowMessage, but it does not block the edit: I still update fSettings.Sender and call ApplySender on FDocument when a document is open. An unchanged sender skips the write entirely. A test should check three things: a changed sender gets written, the document picks it up, and an unchanged sender leaves the file alone.